When the stack's folder is reached through a subst drive, a mapped network drive or a junction, the monitor stops recognising its own servers. It also treats files as outside the root. Windows reports process images by their resolved path, not by the path the user chose. A folder should count as holding a path whether that path uses the given form or the resolved form.

Today IsInsideRoot lower-cases the root, turns its slashes forward and checks whether the path starts with it plus '/'. KeepUnder in the monitor does the same with a local PathKey. A process image reported as C:\Real\Stack\bin\apache\httpd.exe never matches a root of S:\bin\apache, so running servers look absent. My fix is to also ask the system for the folder's final path, open the folder with backup semantics and call GetFinalPathNameByHandleW. Then I compare against both forms. Final paths arrive with the \\?\ or \\?\UNC\ prefix, so PathKey has to strip those, turning \\?\UNC\host\share into //host/share. I move PathKey out of the monitor into the layout code so both callers share it. Network roots would cost a round trip on every pass, so I cache each resolved folder behind a mutex. A folder that cannot be opened yet is not cached, and it is asked again next time.

To keep this testable, I split out IsPathUnder, which takes a list of folders and skips empty ones (an unresolved folder comes back empty). I also keep an empty root holding every path. The tests should pin down that subst and mapped-drive cases match through the final form, and that prefixed and plain paths compare alike. A sibling like C:\Stack2 must stay outside, and the folder itself does not count as under it. \\files\dev2 must not match \\files\dev, and an unresolved folder is ignored.